Today the unfolder only reaches polygon objects that are selected directly. Selecting a group does nothing for the objects nested below it. There is also a short texture-coordinate tag that is left as it was, so the piece's texture-coordinate tag does not have one entry per polygon of the piece. Polygon objects below a selected object, at any depth, should each be unfolded into pieces that carry that object's own tags. Every tag on a piece should hold exactly that piece's polygons. The host should also be able to ask a module, through a new message, for a description of its last run: pieces, triangles, folds, cuts, tabs and materials.

The host interface in this header lets a module walk objects only sideways with nextObject. Nothing gives it a way down into a hierarchy, so a module cannot find the polygon objects under a selected null. A texture-coordinate tag can be read and written per polygon, but it cannot be resized. That is why a short tag stays short. I'm adding firstChild, which returns the front of the object's children or null. Together with nextObject that is enough for a depth-first walk, so I don't need a full child list or an iterator. I'm also adding uvwResize, which refuses a null tag, a tag that is not kTagUVW, and a negative count.

The run report gives the host bare sdk::Material handles. The host needs a static way to turn those back into scene::Material so it can compare them, so I'm adding a static material accessor that maps null to null. Tests should cover a selected group with nested objects: the triangle count of each object, its texture tag staying with its own pieces, and undo restoring the original. A short UVW tag should grow to the piece's polygon count. Each tag on a piece should hold exactly that piece's polygons.